Several ConnectionManager tests open with the same four-line setup: plug a simulated unit, start the manager, wait for its serial to be listed, then wait for it to report free once its probe ends. Over in HidManager, the sequence that tells listeners a device is closing, drops its input report callback and closes it is also copied in three places. Each copy is a chance for one spot to drift from the others. I want one clear expression of each, with no change in what the manager or the tests do.

Five tests in this fixture, from ListsEachUnitWithItsStatusAndOwner through AttachingAUnitUnpluggedMeanwhileTellsTheBridgeAtOnce, start the same way. They call bus.plug on a unit, call start(), then ASSERT_TRUE on waitForSerials with the one serial and on waitForStatus at index 0 for Status::free. What each test is really about only begins after that preamble. The matching HidManager work is the tell-and-close sequence: tellListeners(false), registerInputReportCallback with null callback and context, then closeDevice. It appears in closeRequestedDevice, in markGone and inside the loop in closeEverything.

On the test side I add a protected fixture helper that plugs the unit, starts the manager and returns the two waits joined with &&. Each test wraps it in one ASSERT_TRUE. Because the && short-circuits, a failed serial wait skips the status wait, and the old back-to-back ASSERT_TRUEs behaved the same way. The cost is that a failure now points at the helper call, not at the specific wait that timed out. For setup this generic I accept that. I keep the serial as an explicit argument and don't read it back from the unit, so the call site still says which serial the test expects. The helper covers only the one-unit, index-0 case, because every caller uses that. Tests with several units, or ones that must act mid-probe, such as AUnitRemovedDuringItsProbeHandsTheProbeOn, keep their own setup.

In HidManager I pull the three calls into a private tellAndClose. The care needed is around the state word, because the three sites handle it differently. closeRequestedDevice ends by exchanging the state to closed. markGone sets gone and moves the state to closeRequested before the listeners hear anything, then restarts the debounce timer, and it never writes closed. closeEverything writes closed, but only for devices not yet gone. So the helper must not touch state. Each caller keeps its own exchange in the same place relative to the listener callback as before. closeRequestedDevice still calls tellAndClose and then exchanges to closed. In closeEverything I invert the gone check so the close only runs for devices that are not gone, which reads better than a continue.

The header needs the new private declaration next to closeRequestedDevice. Nothing public changes. Other callers of these paths probably need nothing, but I still need to check that none of them relied on markGone doing anything beyond these three calls.

No new test is needed, since behaviour is meant to stay exactly as it is. The existing tests are the check. UnpluggingDropsTheConnectionAndTellsTheOwnerOnce goes through markGone and pins that the owner hears of it once. DisconnectingAUnitStillOpeningLeavesItClosed and NoCallbackOfADisconnectedBridgeIsInFlightOnceDisconnectReturns cover the requested-close path. Between them they should catch a state exchange or listener call that moved or got doubled.